Drawing jobs that run off the UI thread call GetSysColor, and it reads the application palette directly, while the UI thread may replace that palette at any moment. Colors looked up off the UI thread need to come from a source that is stable and consistent. Any unguarded palette read from another thread should be caught during development.

Today GetSysColor falls back to ClassicColor when there is no GUI. Otherwise it reads QGuiApplication::palette() and maps the index to an active-group color role. That call is fine on the UI thread. A background drawing job calling it reads a palette that the UI thread may be swapping out, so the read is a race. I don't want to lock the palette, and I don't want each caller to pass colors through by hand. Instead a drawing job carries a SysColorTable captured on the UI thread, and GetSysColor asks SysColorTable::Current() first and returns table->Get(index) when one is set. How Current() gets bound per thread still needs a look in SysColorTable.

After that come the unchanged no-GUI fallback and then an assert(IsUiThread()) before the palette is touched. That makes any caller I missed fail in debug builds rather than race quietly. IsUiThread probably lives in MessageLoop, so that header gets included too.

A test should check three things. With a table current, the table's value wins, even when there is no GUI. Without a table and without a GUI, the classic colors still come back. A palette read from a worker thread with no table should trip the assertion.